When Ombra reads the .fam file of a PLINK fileset or a VCF/BCF set, a phenotype of -9 is taken as a real quantitative value. PLINK writes -9 for every missing phenotype, so these samples end up in the test with a trait of -9. If every phenotype is missing, all tested individuals share one value, and the run prints meaningless statistics as if they were results. PLINK-style sets should treat -9 as missing. Ombra's own .ped files should keep their current behaviour, but the user should be told that -9 values were found there. A run whose trait never varies should stop with a clear message.

Today readPedigree treats only the --mt code as missing. Every other trait text is checked for being a finite number and then tallied. Ombra's own .ped and binary sets are read this way, and so are the .fam files of PLINK filesets and VCF/BCF sets, because loadPlinkSet, openPlinkStream and readVcfSet all call readPedigree with binary set to true. That flag can't tell a PLINK .fam apart from an Ombra binary set, so I need a separate selector. I'll add a TraitCodes parameter to readPedigree that defaults to kOwn, so existing callers keep their meaning, and the three PLINK-format loaders will pass kPlink. Changing the default --mt for everything would break stored results from .ped files that use -9 as a real value.

Recognising -9 needs care. Values like "-9.0" should match, so I'll write an isMinusNine helper that parses the text with strtod, accepts it only when the whole string is consumed, and rejects empty text. When the trait already equals the --mt code it is missing anyway and should not be counted again. Under kPlink, I'll rewrite person.trait and traitValue to the missing code before tallyTrait runs. In both modes I'll count these cases, and after the sample summary a reportMinusNine line will say either that they were counted as missing or that --mt -9 makes them missing.

Separately, collectTestedIndividuals should call requireTraitVariance before fillDesign. If every tested individual has the same traitValue, it stops the run and the message names the trait and --mt. One existing test writes two .fam files with the trait 1 for everyone, so it would now hit this stop; I'll give one of them the value 2. New tests should check that "-9" and "-9.0" count as missing in a .fam file and that the report line appears for a .ped file.